The modal question is awkward to set up. Every owner has to assign a parent pointer, a dialogue id and a button relabel by hand, and the delegate gets an id it never needs. The file browser's overwrite question should read "Replace" without that manual wiring. Setting up the question should be simpler and harder to get wrong.

Today the PMFileBrowser constructor does three things by hand. It relabels overwriteQuestion.deleteButton with the Replace art through setArt. It sets overwriteQuestion.parent to this. It sets dialogueId to 1. PMModalDialogue::buttonClick then removes itself through that stored parent and calls modalViewResponse with dialogueId as the first argument. Each owner has only one dialogue, so the id tells it nothing. The parent pointer copies what getParentComponent already knows, and it can go stale if the dialogue is added elsewhere.

I'll have the dialogue take its first answer's art in its constructor, defaulting to Delete. The browser can then declare overwriteQuestion with the Replace art at the member. I'm choosing that over keeping the setArt call. I'll drop dialogueId from the delegate signature and have buttonClick remove itself from getParentComponent when there is one. PresetManagerView's deleteDialogue setup and its modalViewResponse override have to change to match. A test should pin these down: the overwrite button reads Replace, answering removes the question before the delegate runs, and the response is 1 for that button and 0 for Cancel.